The presence writer's background flush loop and its Stop path lock and wait with the standard library's mutex guards and condition variable directly, unlike the rest of the codebase that is moving to its own locking wrapper. The writer should use the same locking style, so every lock follows one convention and any checking built around it covers this class too. Periodic flushing and prompt shutdown must behave as before.

Today Start takes loop_mu_ with a lock_guard and the loop thread holds a unique_lock. It calls wait_for with a predicate on stopping_, drops the lock to call Flush, then locks again. Stop sets stopping_ under the lock, moves the thread out, calls notify_all after releasing the lock and joins. I am switching these to MutexLock and to loop_cv_'s WaitUntil and NotifyAll, matching the other files that make the same move. That move is probably so the locking stays visible to thread-safety checking. The wrapper's wait takes the mutex, not a lock object, and has no predicate form, so I need my own wait loop.

Each round computes a fixed steady_clock deadline from interval. It keeps waiting while stopping_ is false and WaitUntil returns true, which I take to mean it woke before the deadline. Early or spurious wakeups then do not shorten the interval. Then it returns if stopping_ is set, or else unlocks, flushes and relocks. stopping_ is checked under the lock before every wait, so a Stop that runs before the thread first waits is not missed, and notifying after unlock stays fine. Tests should show that flushes happen about once per interval, that Stop with a long interval returns promptly, and that no flush runs after Stop.